Several long lines in the table-update validation code, chiefly the signature of TableViewUpdates::resolve and the error messages it builds for out-of-range or mismatched sections, run far past the line width the rest of the project keeps to. The same overlong or oddly broken lines turn up in other files, along with an out-of-order include. The wanted outcome is consistent formatting across the codebase at the agreed column limit, with no change at all in behaviour or in the text of any error message, so that the code reads and reviews more easily.

Today resolve takes oldRowCounts and newRowCounts on one long signature line. It first rejects m_hasNegativeIndex. Then it checks each deleted and reloaded section against oldSections and each inserted section against newSections. It rejects a section that is both deleted and reloaded, and finally compares the expected section count with newSections. The range and count Error strings are each built on one very long concatenation. The problem is only the layout: these lines are much wider than the other files' limit appears to be. The reformatting elsewhere suggests the project wraps at a fixed column, probably one enforced by a formatter configuration, so I want this file to match what the formatter would produce rather than hand-wrapping it in my own style.

I break the signature after the first parameter and indent the continuation. For the messages I break before a leading "+" operator, the same style the other files use for wrapped string concatenations. The three-way count message gets split across three lines. I leave the expectedSections computation untouched. The alternative of pulling the messages into a helper that formats "attempt to X section N, but there are only M sections before/after the update" would cut the duplication. But that would be a refactor hidden inside a formatting pass, and it risks altering message text. So I keep the change purely whitespace.

The edge to watch is the string pieces themselves. Every literal fragment, including its spaces such as " sections before the update" and " inserted, minus ", must survive exactly, because tests or callers probably match on these messages. No logic, condition or order of checks changes. A test isn't strictly needed, but any existing tests asserting these error strings should still pass unchanged. Running the formatter again should produce no further edits.